In the batch program, Ctrl-C (or SIGTERM) only asks the run to stop once the current step is done. With big models a single step can take a long time, and today a second Ctrl-C does nothing useful: the user has to wait or kill the process, which may leave half-written files. A second request should stop the solve at once. The program should exit with the interrupted code and tell the user on stderr which step's files are complete and that the final shape and history.svg were not written.

Right now runBatch takes a single atomic<bool> flag. Once it is set, the loop lets the step in progress finish, writes OptimizedShape_final and history.svg, and exits with kExitInterrupted. A flag cannot tell a first request from a second, so the signal handler has nothing to report beyond "interrupted". I'll change the parameter to a callback that returns how many stop requests have come in. A count of at least one keeps the present "finish this step" meaning. A count of two or more means "stop now". The signal side, which probably lives in main, has to count the signals and print "stopping after this step; press Ctrl-C again to stop now" when the first one arrives. I still need to look at where that is wired up.

Checking the count only between steps would not help, because the long part is the solve itself. So I'll hand the solver a stop predicate, setStopRequest, which returns requests() >= 2 and is checked between two cycles. RunControl::step then sees lastSolveStopped() and returns performed=false, stopped=true. The loop already breaks when a step is not performed, so it needs no new branch, only a clearer comment. After the loop, if requests() >= 2, I skip the final shape and the SVG, flush out, and report on err. When done == 0, no shape has been written, and the message says so. Otherwise it names history.back().iteration as the last finished step whose files are complete. It then returns kExitInterrupted, before the singular and normal endings.

Tests should cover two things. In the first, the first signal alone gives exactly the hint line on stderr. In the second, a second signal of either kind, SIGINT or SIGTERM, sent during a step gives exit code 130 and the exact stopped-at-once message. They should also check that ObjectiveValue, VolumeRatio and NumCycles hold one line per finished step and Sharpness one more, that OptimizedShape_0.obj is intact, that no final shape or history.svg exists, and that the "Interrupted: the step in progress was finished" text is absent. The child harness needs a way to wait for text on stderr.